Today there is no way to ask the library which default handlers someone has actually chosen. You can ask which handler is in effect for a single content type or URL scheme, but you cannot list every stored choice. A settings screen or a migration tool needs that list: each type or scheme, the role, and the application picked. It should work on every backend. On macOS it comes from Launch Services' stored handler entries, on XDG desktops from the user's own mimeapps.list, and in emulation from the emulated database. Entries that are malformed or hold nothing should not show up as choices.

The Mac backend reaches the system only through its calls interface, which a test fake implements. That fake already records reads and writes of default role handlers and registered URLs. It has nothing that returns the raw handler records Launch Services keeps, so the backend cannot list stored choices. I'm adding a call to the interface that returns those records as a QVariantList. MacBackend::storedHandlers then passes the result to a shared parser, StoredHandler::fromLaunchServicesEntries.

The emulated HandlerDatabase stores the same LSHandlers shape, so I'm putting the parsing in one shared place rather than in the Mac backend. The emulated storedChoices builds visible maps and reuses that parser. This also means the emulated database has to keep each entry's original-case name, not only its lowercased key. The XDG backend has nothing like these records and reads the user's mimeapps.list itself. It reports kLSRolesAll for each type. A scheme there is a type that isSchemeHandler matches, and the scheme name is cut out of it.

The parser has edge cases that need pinning down. A record with neither LSHandlerContentType nor LSHandlerURLScheme yields nothing. A role whose value is "-" is a role the system keeps empty, so it is not a choice. A role value that is not a string, like an integer, is skipped. LSHandlerPreferredVersions holds a map whose key looks like a role, so it must not be read as one. A list element that is not a map is ignored. A single record with both LSHandlerRoleAll and LSHandlerRoleEditor yields two choices, one per role mask.

In the fake I'm adding a `stored` list that the new override returns. The test should cover the mixed input: a content type with two roles and a preferred-versions map, a mailto scheme record, and the junk records. The expected result is exactly three handlers in order: html with all roles for Safari, html with the editor role for VSCode, then mailto with all roles for Mail. Comparing the whole list checks the order, the kinds and the role masks. It also shows that nothing extra slips through.